Keyboard handling in the drop-down lists misbehaves at the edges. When the last item is shown, Down or End can leave the list with nothing selected, and for a hemisphere list an empty choice turns the position north. Down and End from the last item should keep it. A typed letter should choose the next item starting with that letter after the one shown, wrapping round, so repeated presses move through the matching items.

I think the list key handling works out the new position from the selection alone. When the selection is already at the end, moving forward probably runs past the last item and leaves the list empty. The hemisphere code then reads that empty text as north, so a user on "S" who presses Down or End ends up on the other hemisphere. Letter search probably has the same root: it starts from the wrong place, so repeating a letter does not step on to the next match. I want every key to start from the item the list shows and clamp at both ends. A letter search should begin just after that item and wrap round to the start.

The model test runs through the cases in a table. On Combo1, from item 1 ("S"), Next and Last must keep "S" and Previous must give "N". On Combo3, Next from item 9 must keep "Sphérique". From item 2, "c" must choose "Clarke 1880". From item 3, "C" must wrap round to "Clarke 1866", while "c" from item 2 shows the match ignores case. The window test gets matching rows for Down and the wheel from the second hemisphere item, so both the keyboard and the mouse paths are covered.